The table designer's rebuild loses bytes from a UTF-8 database whose schema holds text that is not valid UTF-8. Examples are another program's GBK in a default, in a column name, in an index name or in a trigger body, or a single stray byte. The statement the designer writes back is read through the program's own text, so those bytes come back as different bytes. Whatever the user did not touch should come back exactly as the file stored it: untouched fields, the table's constraints and options, indexes and triggers. A changed field should lose only what was changed about it.

Today parse_table_definition removes comments from the whole statement first and only then splits the column list at commas. The designer reads the schema through db.create_sql and turns it into program text, so a byte it cannot carry is already changed before the layout is rebuilt. rename_columns builds its ALTER statements from program text and runs them with db.execute, so the names and the surrounding SQL go through the same lossy step.

I want the definition in two forms. stored_table_definition reads sqlite_master, and sqlite_temp_master, with platform::stored_text, which keeps the file's raw bytes. read_table_definition is built on it and converts each text separately with program_text, so the designer can show them and one unreadable text does not spoil the others. The rebuild has to work from the stored form. The alternative would be to re-encode program text on the way back out, but that cannot restore a byte that was already replaced. For this, parse_table_definition must keep each column's whole declaration between its commas, with blanks and comments, in ColumnDeclaration::stored. It must also keep head, the text before the "(", and tail, everything after the last column's declaration. With these, an untouched statement rebuilds byte for byte. Comments are then stripped per part rather than across the whole text, and skip_unit treats a comment as one unit, so a comma inside a comment splits nothing. Edge cases: the last column coming after the table constraints, and options that follow the closing ")". rename_columns passes its literal parts through written_text and runs the result with execute_stored.

The test builds a UTF-8 file that contains GBK bytes and a 0xFF byte in defaults, a column name, an index name and a trigger body. It then rebuilds through the designer and compares hex(sql) for each schema object, expecting unchanged bytes everywhere except what was edited.